Double-clicking a row in the search grid while the current record is being edited loads the chosen record right away. Whatever the user typed is thrown away with no warning. The double-click should first ask whether to discard the edit. On no, the edit stays as it is. On yes, the edit is cancelled and the chosen record loads.

Today `dbGridPesquisaBaseDblClick`, for `tpDialogoSimples` or `tpNormal`, only checks that `qry_Pesquisa` is active and not empty. It then switches to `tabDados` and calls `CarregarRegistro(ChavePesquisa())`. That replaces `qry_Dados` even when it is in `dsEdit`, so the typed values are lost without any question. The search-while-inserting path already asks before discarding. I'll put the same question behind a helper, `DescartarEdicao`. It returns true when nothing is in edit, and otherwise asks, cancels the edit on yes, and returns false on no. The double-click returns early when the helper returns false, before the page switch, so a no leaves the user on the edit panel.

Cancelling can leave `qry_Dados` without a current row, for example after an insert. So `ChaveRegistro` should use `FindField` and return an empty string when the key field is missing, instead of letting `FieldByName` fail. The test should pin down several things. Exactly one message appears, with the text "Existe um registro em edição.\rDeseja descartar as alterações?". On no, the state stays `dsEdit` with the same ID and the typed text. On yes, the state returns to `dsBrowse`, a different record is loaded, `tabDados` is current, and the stored name is unchanged.